If the disk fills up in the middle of moving a smile, and there is not even room to undo the part already done, the pack's working folder is left half-edited. The main window should handle this plainly. It should say so in the current interface language, naming the working folder. It should refuse every further command the same way, leaving the grid as it was. Once space is available again, the next command should first put the interrupted move back and then carry out its own action, so the user neither loses data nor works on a broken pack.

The model can already fail a single command cleanly. The existing failure test checks that every command that cannot be written changes nothing and keeps the grid in step. A different case is a move whose renames have started and whose roll-back also fails for lack of space. The model probably records this as an unfinished edit: a journal file in the working folder, and a distinct last error (EditUnfinished). The window does not yet turn that state into a specific message, or treat it as blocking for every later command until recovery succeeds.

I want the window to report this state with text 2201 from the current language, followed by a newline and the working folder path, in LastSaveFailure. It should refuse each command with that same message until recovery is possible. I do not want to put in a separate "repair" action or a startup-only check. Every command first tries to finish the journalled recovery. If that still cannot be written, it refuses with the message. If it can, the command proceeds. That way the user's next click repairs the pack, whichever button it is. The message must follow a language change, so it has to be looked up at failure time, not cached when the edit breaks.

The hard part is reaching the half-way point reliably. Fill points depend on how many bytes each step writes, so I search for one. I step the room from 0 up to 39 with FillAfter, call MoveSmile(1, 2) on the model, and stop when it fails with EditUnfinished. A move that succeeds at a given room is moved back so the grid stays as before. A plain failure just clears the fill and tries the next value. The search must end with the journal present.

The test then pins down several things. Clicking the move button leaves the grid as before and reports the built-in 2201 text with the folder. After switching to English, the delete button reports the English 2201 text, and I check that text differs from the built-in one. With the fill off, a move click removes the journal. The widths come out as 10, 12, 11, 13, the define reads a, c, b,b2, d, the grid stays in step, and no modal question goes unanswered. The window changes this needs in other files still need a careful look.